In the preferences dialog, if I clear the font size box completely, the result is not what I expect. Saving while the box is still empty should store a font size of 2. Tabbing out of the empty box should make it show 2, and saving after that should also store 2. Today the cleared field likely falls back to the earlier value. The box then shows one thing while something else gets saved.

The font size in TForm2 is a QSpinBox, tfuente, and botonguardarClick writes its value to the "tfuente" key of the "config" section. A plain QSpinBox whose text has been erased probably still reports its last valid value from value(). On focus-out, Qt's fixup probably restores that old number too. So a user who clears a box holding 4 ends up with 4 again, silently. The empty field should mean 2, both when saving and on screen. 2 is probably the lowest size the program accepts, but the range still needs a look. A spin box special-value text is one option, but it would display a word rather than a number, and the box should read "2". The approach I want is to resolve empty text to 2 in one place. The save path and the focus-out fixup should both use it, so they cannot disagree.

A test needs two paths, each starting from an ini with tfuente=4. In the first, the user selects all, deletes, and saves while the box is still empty; the stored integer must be 2. In the second, the user empties the box, a FocusOut event follows, the text must then read "2", and saving must still store 2. Clearing with Ctrl+A and Backspace through QTest exercises the real editing path rather than calling setValue. The test also checks that the text is truly empty before going on.